Every place that opens a dialog after an async load repeats the same bookkeeping. Each one tracks whether the tapped view existed and whether it has since gone, attaches a C++ state object to the popup, and deletes that object on every early return. The favourites dialog does this by hand, with three separate `delete tree` paths. Opening a dialog for a route should happen in one place, so these call sites cannot drift apart or leak the state object.

Today `FavoritesWidgetState::showDialog` records `hadContext` before awaiting `tree->fetch()`. It then deletes the tree by hand in three places: when loading fails, when the context item vanished during the load, and when `Popups::open` returns null. After a successful open it reparents the tree to the dialog. DeviceDialogs and Buttons hold near-identical copies of this pattern. The shared pieces are a `PopupContext` that remembers whether a context was given and can report `gone()`, and a `Popups::open` overload. That overload takes the state as a `std::unique_ptr<QObject>`, inserts it under a named property, sets C++ ownership and reparents it to the popup only when one opens. I prefer this to a local helper such as DeviceDialogs' old `show`. The favourites dialog passes its state as "tree" rather than "state", so the property name has to be a parameter.

Here I build `PopupContext` before the await. Right after the `self`/`tree` check I wrap the tree in a `unique_ptr`, so every early return frees it. I can drop the explicit gone check because the new `open` returns null when the context is gone. The tree still gets `this` as its parent at construction, so on the guard path it is freed along with `this`. The error_report include moves from ui to utils with the others. Tests should pin down three cases: the tree is freed when fetch fails, nothing opens and no tree leaks if the tile is destroyed mid-load, and on success the tree's parent is the dialog and `dialogOpened` fires once.